The GUI tests save optional screenshots with a gtest assertion as the unbraced body of an `if`. Because gtest assertions expand to their own if/else, compilers can warn about an ambiguous `else` here, which breaks warning-clean or -Werror builds. These tests should build without such warnings and behave exactly as before.

In the TypicalRoad test, when `shots` is set, a single unbraced statement does `EXPECT_TRUE(w->grab().save(folder + "typicalroad_measure.png"))`. The PlanWindow test has the same pattern. There, `ASSERT_TRUE` saves `planwindow_ksea_kpdx.png` under the directory given by `KRV_SCREENSHOTS`, inside an `if` that declares `shots` from `getenv`. The gtest assertion macros expand to an if/else construct. Placing one directly under an unbraced `if` is the classic dangling-else shape, and it is probably what the compiler is flagging.

Adding braces around each body is the smallest fix. It keeps the assertion and the save call in one place and needs no suppression pragma or change to build flags. Meaning is unchanged: `ASSERT_TRUE` still returns from the test on failure, and when the variable is unset nothing runs. Loops whose body is a bare `EXPECT_LE`, like the column-width check, have no `else`, so they are probably fine. Other `if` bodies that hold assertions elsewhere in the tests still need a look. No new test is needed. The build should come out warning-clean, and screenshots should still be written when the variable is set.